The orb-band test is defined out of line in its source file. Yet it runs for every pair of points in the cosmodyne calculation and for every pair of charts in a names-file batch. That call overhead sits on a hot path. The test should be cheap there, and its results must stay exactly as they are now.

InOrbBand is declared in the header and defined in the orb source file. For the septile (doublePrecision) it compares in double. Otherwise it rounds w and exactDeg to float and checks the band by shape. Around uses both limits, AtLeast uses only the lower one, and UpToOrb tests wf <= orb. Because the definition sits in another translation unit, callers in the cosmodyne and batch loops probably cannot inline it without LTO. They pay a call per pair for a few comparisons.

I'm moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is only one. The header comment already covers the float rounding. The rounding remark just above the old definition now sits over FindAspectOfSeparation and probably wants trimming or moving. I'd rather do this than add LTO flags, because it is local and portable. A test should pin the boundary behaviour: inclusive limits, AtLeast and UpToOrb one-sidedness, and the float widening near exact ± orb compared with the double septile path.